The net drawn over a locked cell hides too much of the object beneath it. The mesh is dense, so the symbol under the net is hard to recognise. The diagonal ropes also run past the border rope into the cell's corners. The knots sit off-centre and the pattern is not balanced left to right. Knot coverage also shows dark smears between knots. The net should read as a tidy, symmetric net with wider meshes, diagonals kept inside the border rope and round knots only at crossings, so the player can still see what is locked.

MakeNet works in two passes. It strokes every rope thickly in the edge colour and fills the knots, which sets the coverage. It then switches to CAIRO_OPERATOR_ATOP and strokes thinner ropes and knots in the rope and knot colours. The diagonals come from a loop over k from -kH to kW + kH in steps of 8.5. Each step adds one falling line and one rising line that span the full cell height with a horizontal run of kH * 0.75. The knots come from a double loop over every pair of falling and rising ropes. For each pair it solves for the crossing point and keeps it if cairo_in_fill says it lies inside a slightly smaller hexagon.

The spill has a plain cause. The ropes lambda saves the state, sets a hexagon clip, adds the lines and restores, all before anyone strokes. A cairo clip acts only when drawing happens, and the path is not part of the saved state. So the later stroke is not clipped at all, and the diagonals run to the cell's edges. The smears have a similar cause. The first knot loop calls cairo_arc with no cairo_new_sub_path, so each arc is joined to the last by a straight segment, and the fill covers polygons between knots. The asymmetry comes from the loop starting at -kH, so nothing ties the ropes to the middle of the cell.

I plan to make the diagonals a function of a centre k and draw them from k - kH/2·slope at the top to k + kH/2·slope at the bottom, and the mirror of that. I start k at x0 - 3·kStep, where x0 = kW/2 - 2·kStep, which lies a whole number of steps from the middle, so the pattern is symmetric about the vertical centre line. I also widen the step to 11, which gives larger meshes. I do not keep the pairwise crossing solver. With this layout the crossings are known in closed form. Ropes with the same k cross on the middle row at x = k. Ropes one step apart cross half a step to the side, kStep/(2·slope) above or below the middle. Three dy values per k cover them. Crossings of ropes two steps apart fall farther from the middle row, and I expect them to lie outside the border, but that needs a check against the real kH. The inner hexagon used to filter knots moves to kInset + 2 on each side.

I will build the drawing from a single helper that takes a width and a colour. Inside save and restore it clips to the border, strokes the diagonals, restores, and then strokes the border on its own, so the clip really applies. It runs once for the edge at width 2.6 and once for the rope at 1.2. Both knot loops get cairo_new_sub_path, with radii of 2.3 for the edge and 1.4 for the knot. The thinner strokes also let more of the object show. The ATOP operator for the colour pass stays as it is.

DrawScene still draws the net sprite through the lock mask over the object. Nothing there should need to change, but the mask should be confirmed to come from this sprite's coverage.

A test should render the sprite and check several things. It should be transparent outside the border hexagon. It should mirror left to right about the middle column, allowing for anti-aliasing. The centre of a mesh next to the middle should be clear. There should be no coverage on the straight line between two non-adjacent knots.